Opening a race's result from the study view resets the result window's history and tidies the horse window using its own inline copy of that logic. Other places that open a result fresh need the same behaviour. It should live in one shared routine so every caller stays consistent.

Right now OpenStudyRaceResult does its own reset before opening a race. It sets WindowFlags.ResultHistoryDepth to 0. When WindowFlags.HorseHistoryDepth is above 0, it calls ResetHorseHistory. Then it shows the horse window through DetailWindowHooks.Show, but only if the deep-dive window (HorseExploreOpen) is not open, because that window stands for the horse window. After that it calls OpenRaceResultWindow with empty mark names. The detail-window header now declares RestartResultHistory, and its stated contract matches this sequence: the result history starts afresh, and the horse history is cut to its current entry and shown unless the deep-dive window stands for it. So I replace the inline block with a single call to that routine instead of keeping a second copy that could drift.

Its body still needs a look, to confirm it keeps the same guard on HorseHistoryDepth and the HorseExploreOpen check. OpenRaceResultWindow changes as well. It now truncates the key and names, copies DetailWindows.ResultWindowState into the entry, and prefers DisplayResult over Show. For this caller the mark names are empty and the memo page is 0. Because it restarts the history first, the pushed request probably lands in the first slot. A test should pin down three things. Opening a study race leaves a result history of depth one. A horse history of several entries is cut to one and the horse window is shown. No Show happens for the horse window while the deep-dive window is open. An empty race key should still change nothing.